Two function signatures in this file, `product_body` and `correlated_bulk`, have their parameter lists wrapped differently from what the project's formatter produces at the current line length. Reformat them so the formatter check passes and later diffs are not cluttered with whitespace churn.

The parameter lists of `product_body` and `correlated_bulk` are split across lines at points a formatter with a wider column limit would not pick. In `product_body`, `zt`, `out` and `count` sit on two lines when they fit on one. In `correlated_bulk`, `float* out` is pushed to the second line even though it fits on the first. This probably came from an earlier, narrower limit or from hand wrapping. The fix is to let the formatter's bin-packing decide: fill each line up to the limit, then continue under the opening parenthesis.

I keep this to whitespace only. The types, names, parameter order, the `[[gnu::always_inline]]` attribute and the function bodies stay as they are, so behaviour cannot change. I do not rename or retype anything during the reflow. No new test is needed. The check is that the formatter reports this file clean and that the build output is unchanged. The rest of the file probably also needs a formatter pass so that it stays consistent.